When several viewer windows open models at the same moment, the recent-models list loses entries: each window reads the list, adds its model and writes it back, overwriting the others. Every opened model should stay in the list, whichever window writes last.

Today SaveSetting writes a single key through Platform::SettingsStore::write. SaveRecentModels calls it once per slot, for every index below RecentModelLimit. So one change to the list becomes many separate replacements of the settings file. Another process reading between them can see a half-old, half-new list. Also, the read-modify-write in RememberRecentModel and ForgetRecentModel is not guarded, so concurrent windows overwrite one another. I want a lock around the read-change-write cycle. To keep the file whole and make the work under the lock short, I also want the whole list saved in one write.

So SaveSetting becomes a call to a new SaveSettings, which takes several (Setting, value) pairs. It maps them to keys with SettingKey and hands them to a multi-key SettingsStore::write overload. I keep the "told once" failure flag for the combined write. The store needs the new overload and a cross-process lock. RecentModels needs to go through that lock. A test should start six threads at once through a latch, repeat this for several rounds, and check that every path is kept.